The benchmark's pass/fail target for the large design is too loose. It only asks that the second click take under a tenth of the first click's time. The goal is now at most 5%. Both the header comment and the printed verdict should reflect this stricter target, so that results are judged against the current goal.

Right now the header comment states the target as second click / first click < 0.1 for the large design. At the end of main, the code prints "met" or "NOT met" by testing largeRatio < 0.1 and echoes that threshold in the message. The goal has tightened to a ratio of 0.05 or less. With 0.1 the tool reports "met" for ratios the new goal rejects, and the printed text misleads anyone reading the output.

I change the comparison to largeRatio <= 0.05 and make the printf text say "<= 0.05". The comparison is inclusive because the target now reads "at most 5%". A ratio of exactly 0.05 then counts as met. The comment, the condition and the message must agree, so I update all three together. It would be tidier to hoist the threshold into one named constant, but a local edit of one value keeps the change small. Scripts or docs that parse the old message text probably need a look.